Many source and test files each define their own copy of pi. The copies differ: some are float literals (3.1415927f, 3.14159265358979f), some are full-precision doubles, and one is the float value written out as a double. A few places also write the digits inline, for example 3.14159265f. This duplication invites mismatches between the tolerances tests assume and the precision code actually uses. The goal is one shared, clearly named definition of pi at each precision in use, used everywhere instead of local copies. Behaviour and test outcomes should not change.

In this dihedral test file, pi is a file-local `const float kPiF = 3.1415927f`. It is used to turn `calculateDihedralAngle` results into degrees in `degreesOf`, to check that the planar trans case returns pi within 1e-6, and to bound a small negative turn between 2·pi − 0.05 and 2·pi. Other test and source files keep their own versions under the name kPi: float in some files, a full-precision double in others. One file has `3.1415927410125732`, which is the float value widened to double. Because of these differences, the shared header has to offer the precisions callers actually depend on, not just one value.

My plan is a shared constants header. The float value is `kPi`, the true double is `kPiDouble`, and `kPiWidened` is the float value as a double. That last one keeps the orbital converter's `kDegree` exactly as it is now. Simply switching every file to a double would make float comparisons and mixed arithmetic promote quietly. That could move results in the last bits and break tight checks like the 1e-6 `EXPECT_NEAR` against pi.

Here, `kPiF` becomes `kPi` with the same float value, so `degreesOf` and the cis/trans/2π checks compute exactly what they compute today. In files that held a full-precision double kPi, those uses become `kPiDouble`. The inline `3.14159265f` in the pentagon ring setup becomes `kPi`, and it probably rounds to the same float, but I should confirm that. Each file keeps its local derived constants, such as `kTwoPi`, `kDegreesPerRadian` and `kQuarterTurn`. I also need to check that no file still defines its own kPi, which would now clash with the shared one. The existing tests should pass unchanged, and they are what confirms the values are the same.